When a stream is read as UTF-8 (for example on a console in code page 65001), every byte that is not UTF-8 is kept in the text as itself. Today a kept byte that could start a sequence (0xC2-0xF4) is always followed by U+2060 WORD JOINER, even in the middle of the stream. So the text gains characters that never arrived, and saving it in the code page it was read in does not give back the bytes that came. Reading a stream and saving it again in that code page should reproduce exactly the original bytes, for UTF-8 and for code page 932.

Right now, when the decoder keeps a byte it calls Keep, and Keep adds the joiner after any byte for which CouldStartSequence holds. CodePageUnit does this for a lead byte that has no second byte, for a lead byte whose pair is no character, and for a single byte that is none. It does it whatever the stream is being read as. The joiner exists so that a kept byte never forms well-formed UTF-8 with what follows it. In a stream read as UTF-8 that danger does not arise before the end. A byte is kept there only because the bytes after it start no sequence with it, and those bytes reach the text as they came or as whole characters, which never begin with a continuation byte. The test case "a byte that is no character after UTF-8 was chosen" shows the cost: 0xEF before a space gets a joiner it does not need, and the extra bytes spoil the round trip through a save.

The joiner is still needed in two situations. In a stream read in the code page, the characters around a kept byte turn into other bytes, and two kept bytes such as EF 85 could otherwise read as the start of one sequence. At the stream's end, what comes next is unknown. So I plan to give Keep an `apart` flag and pass it through CodePageUnit. Consume sets it to `FReading == TStreamReading::CodePage || final`. I could instead strip joiners in EncodeForSave, but that cannot tell an inserted joiner from a real U+2060 that arrived in the stream. Not inserting one where no sequence is possible keeps the text honest. The header comment has to be rewritten to state the new rule and the reasons for it, and the comment on CodePageUnit needs the same explanation. How EncodeForSave handles a joiner after a kept byte at the end still needs a look so the round trip holds there too.

The existing expectation in the decoder test changes to no joiner after 0xEF. I also want a printer for TWholeCase so parameterised failures show the case's name and not raw bytes. The main new test works on random bytes with a fixed seed, 300 rounds per case, up to 39 bytes each, cut into pieces of 1 to 4 bytes. It decodes them as Auto with pages 932 and 65001 and saves in 65001, and also as Ansi with the Japanese pages and saves in 932. It checks that the saved bytes, compared as hex, equal the input, and that the saved encoding is Ansi.

Zero is skipped. So are the rows 0x87, 0xED and 0xEE and everything from 0xFA up, because 932 holds some characters twice and one of them saves back to the system's other form. The random cut points exercise lead bytes split across reads, and the final kept byte exercises the end-of-stream joiner.